Frames from the ECU stream are decoded as soon as their last byte arrives. A frame that lost or gained a byte on the line can therefore be decoded as if it were good. A frame should be taken only once the start of the next frame confirms its length, or once the line falls quiet. Damaged frames should be counted and not decoded.

Today the frame processor decodes a frame the moment its byte count is complete, so a dropped or extra byte shifts the data into the wrong items. The fix I'm making elsewhere is to decode a frame only when the byte right after it is the next frame's 0xFF start. If the line goes quiet instead, a quiet timeout takes the last frame. That changes the ring bookkeeping every test relies on: after a clean frame, the confirming start byte stays unread.

In nestedStoreKeepsOrder, the onLogRow callback stores a second frame while the first is being processed. I switch both stores to a LiveStream so the bytes form one continuous stream, with each store carrying the next frame's start byte. The order check stays: two log rows, and the speed is 0x20 * 2. RxCount now ends at 1, the trailing start byte. PendingCount should still be 0.